The store check can now ask a seal authority about the books, instead of only holding a seal key. The user-facing texts have not caught up. There is no wording for four cases.

First, the book is sealed with a key that the same account can read. In that case a clean check does not rule out a change made by that account.

Second, the authority could not say where a book ends.

Third, the book is shorter than, or ends differently from, what the authority sealed, or it has rows after that point.

Fourth, a printed code matches a row whose seal cannot be checked.

Each case needs a clear Persian message. Without one, users get silence or a misleading "row changed".

This header holds the store's messages as Text constants. Each has a stable id like "store.no-seal-key-to-check" and a Persian string, with the new ones' %n placeholders documented in a comment above. The checker is moving from an optional raw key and a local Sealer to a Seal::Authority pointer, and it gains a checkAnchor step over each book's last Head. That step can produce outcomes the current texts cannot describe.

The first new outcome is that the authority could not report a book's end, so truncation went unchecked. The others are a book that stops before the row the authority sealed, a last row whose code differs from the sealed one, and a run of rows past the sealed point. There is also a separate note for when the sealing key is readable by the same account: reading the seal back only proves the rows match what that account could itself have written. I want to say that plainly rather than imply more.

On the code-lookup side, a code can match a row while neither a key nor an authority is available. Reporting CodeRowChanged there would be wrong, so I need a distinct CodeNotCheckable message. I keep one constant per outcome, following the existing style, rather than one generic message with a reason argument, so that each finding reads naturally. Placeholder order matters: BookShorterThanAnchor repeats %2, and RowsAfterAnchor takes the range before the book. The comments must match what the checker passes to arg(). A test should build each message with known arguments and compare the text, and should check that the ids stay unique. The call sites in the checker and the code lookup still need to use these constants.